When writing codes to the device, a code-set file saved as UTF-16 is wrongly rejected as holding none of the 32 code keys, even though its Button sections and ButtonDownSend/ButtonUpSend keys are all present. The "nothing was sent" refusal should only fire when the file really names none of the keys. It should read the file the same way the codes themselves are loaded, whatever its text encoding.

Today HoldsAnyCodeKey returns true at once when the loaded table differs from an empty CodeTable. Otherwise it parses run.CodeSetBytes, the raw file bytes, with IniDocument::Parse and looks for Button1–Button4 sections holding any SlotKey. That fallback only matters for a file whose keys are all empty, and for a UTF-16 file the raw bytes are not text the parser understands, so Find never matches. LoadForWrite then refuses with the "holds none of the 32 code keys" note unless --allow-empty was given. The codes themselves are probably loaded through something that decodes the encoding first, so the two views of the same file disagree.

Rather than teaching IniDocument::Parse about encodings or converting CodeSetBytes by hand, I'll pass the path and load it through IniFile, whose Document() gives the decoded text, the same route the codes take. If Load does not report LoadStatus::kLoaded I return false. That is acceptable because LoadExistingCodeSet has already succeeded by this point, so a failure there is unlikely. The call in LoadForWrite passes run.Options.CodeSetFile instead of the bytes. run.CodeSetBytes may still be used elsewhere, which needs a look. A test should write a UTF-16 code-set file with all 32 keys present but empty and check that it is accepted without --allow-empty. It should also check that a UTF-16 file with no code keys is still refused.